The test TheWrittenFileIsNeverReadBack only counts an open of the output file when the inotify event name begins with "out.pdf". If the writer opens a name that merely contains "out.pdf" somewhere else, such as a temporary or prefixed name, the read-back goes unnoticed. The test should catch any such open.

Right now the watch loop reads inotify events and counts an IN_OPEN with a non-empty name only when std::string(event->name).rfind("out.pdf", 0) == 0. That is a prefix check, so it sees "out.pdf" and "out.pdf.tmp" but misses any name where "out.pdf" appears after other characters. That gap can let the test pass while the writer is in fact reopening its output. I want a plain substring match. std::strstr works directly on the null-terminated name, so there's no std::string to build, and it needs <cstring>.

A name that is unrelated but happens to contain "out.pdf" would also count now. Inside this test's own watched location that is probably what we want, since every such name comes from the output. The len > 0 guard stays, so events without a name are still skipped. The loop still steps by sizeof(inotify_event) plus len, as before.